When channels are compared, the marks on the channel table (the differing cells' ground, role and "Отличается: …" tip) are pushed into the model by the compare view. They fall out of step whenever the window redraws the table itself. Marked cells should stay marked with their tips through every table redraw.

Right now show_marks walks every row of table_'s model and every column from 1 up to kGridColumnCount. For each cell whose mark has changed it sets kDiffersRole and the kMarkedGround background, sets the tip when the cell is marked, and clears any tip that starts with the kMarkedTip prefix when it is not. follow_set calls it on each edit. So the compare view and the window's table redraw both write the same cells, and whichever runs last wins. Sniffing the tip text to decide what to clear is fragile too. I'd rather have the table's redraw own those cells. It can ask the view for a per-cell answer through cell_tip(n, id), which is empty when the cell is unmarked, and I build it from channel_column(id) and read_channel on marks_.other().

show_marks keeps the box frames and the panel lines. It takes a redraw_table flag and emits marks_changed when the flag is set. TForm1 connects that signal to refresh_channel_page. follow_set runs from the window's redraw, so it passes false, and it only calls show_marks when the number of places changes. Otherwise I'd get a redraw loop. Tests should check that marks survive a page refresh, and that a comparison or a clear redraws the table once.